Planning a batch rename over a folder that holds a very large number of files is slow. Each listed name costs its own allocation and hash insertion before the plan even starts, and the plan then copies those names again. Listing and planning should scale to folders of a million files without this per-name overhead, and the results must not change.

Right now FolderListing stores what a folder holds as a QHash<QString, bool> that maps each name to whether it is a folder. Every entry read from the folder becomes a separate QString plus a hash node. The plan then builds its own per-folder hash of QString keys on top of that. For a million files that means millions of small allocations. I want the listing to hold all file names in one QString and all folder names in another, each name followed by a NUL. NUL cannot occur in a file name, so it works as a separator. The Unix lister can then gather raw bytes and decode them once per text. Other code can walk the names with a small ForEachListedName helper and key its own hash by QStringView into those texts, which avoids copying. I prefer this to keeping the hash and only reserving its capacity, because that would still allocate one string per name.

Every producer of listings has to change: the Unix readdir path, the QDirIterator path, and the test fake. The planner has to build its entries from the views, and it also has to keep those texts alive and unmoved for as long as the views point into them. The helper must cope with an empty text, and with a last name that has no trailing NUL, by treating the end of the text as the end of that name. Tests should pin down that listed files and folders come out with the right folder flag, that empty names never appear, and that plans over listed folders stay the same as before. The benchmark should time planning on its own.